The same retry back-off (wait 1 s after a failure, double the wait, stop at 4 s, go back to the start after a success) is written out separately in the event poll, the turn sender and the sign-in retry. Each copy has its own pair of delay constants or option fields. The copies can drift apart, and tests cannot state the schedule in one place. The event poll, turn resends and sign-in retries should all follow one shared schedule that can be configured.

Today RemoteMatchServiceOptions has firstRetryDelay and longestRetryDelay, and RemoteEventLoopOptions has the same two fields. RemoteEventLoop::Shared::run keeps a double that it doubles with std::min up to the longest delay and sets back to the first delay on success. OnlineTurnSender and OnlineCenter each keep their own constexpr pair and their own running delay. I am putting that policy into one value type in kit/foundation, RetryBackoff. It can give out the next delay, reset, and report its first delay. It is built from a first and a longest delay, and its defaults stand in for the old constants. The options then carry eventRetryBackoff and retryBackoff instead of two doubles. Because the struct is brace-initialised, its positional order changes, so becomeSignedIn must be updated to match. The events-parse failure currently pauses for retryDelay right after a success has reset it, which means the first delay, and it should keep doing that.

In this test fixture, the service factory now builds the options with RetryBackoff(firstRetryDelay, longestRetryDelay), so tests can still shorten the delays. The outbox test should check the exact sequence of retries: 1 s after the failure, then 2 s, then every 4 s. The test that refers to the longest delay should read it from RetryBackoff.